Firefly_Manager has a public DestroyInstance that any production code can call. That lets the engine core end up holding a dangling pointer to a manager it does not own. In the game the manager should live for the whole run. Tests, benchmarks and the fuzzer still need to tear it down between runs, but that ability should be limited to test code.

Today the Firefly_Manager instance is a file-local pointer in the .cpp. GetInstance creates it on first use, and Existing returns it. The public static DestroyInstance deletes it and nulls the pointer. Start-up hands the instance to the engine core, which does not own it, so game code that calls DestroyInstance would pull the manager out from under the core. The only real callers are test fixtures, the benchmarks and the fuzzer, which reset it between runs. WindSystem_ and SowlarSystem_ are getting the same treatment, so I follow one pattern for all of them. I make the pointer a private static member, instance_, and befriend platform::TestProbe<Firefly_Manager>. I don't just keep the function and document it, because a friend-only reset is the thing that actually stops game code from calling it.

Every caller then switches to qvtest::FireflyManagerProbe::Reset. That reset has to delete the instance and null instance_, so that the next GetInstance builds a fresh one and Existing returns null in between. A test should pin down that after Reset, Existing returns null and GetInstance gives a clean manager.